The C++ sources and tests follow no single layout. Some lines run well past a sensible width. Short loop bodies sit on the same line as their `for`, while elsewhere they do not. gtest is included in a separate block in some files but not others. Tiny functions and template heads are written in different ways from file to file. I want one consistent formatting style applied across the project, tests included. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must stay exactly the same.

Right now the mixing and voice-ring tests, the stream server tests, the tunnel supervisor tests, and the encoder, mixer and ring sources each follow their own layout. Some lines are very long, such as the `want` vector built in the VoiceRing wrap-around test, the overflow expression in `VoiceRing::push`, and the `mix` signature. Loop bodies like `for (auto& sample : pushed) sample = next++;` share a line with their loop, and small helpers like `chunkOf` fit on one line. In the mixing and tunnel supervisor tests `<gtest/gtest.h>` sits in its own block between the project headers and the standard ones.

I want a single mechanical formatting pass over everything rather than hand fixes here and there, because only a tool-enforced style stays consistent. The result should have these properties. Long expressions wrap at one column limit. A loop body always goes on its own line. Short function bodies are expanded. A `template <typename Predicate>` head joins its declaration on one line when it fits. Angle-bracket includes form one sorted block, so gtest falls alphabetically among `<cmath>`, `<thread>` and the rest. Initializer tables like the `pulseFrame` rows are wrapped and aligned. The blank line that separated `support/raw_client.h` from the other project headers also goes, so quoted includes become one group.

The main risk is reordering includes. Moving `<gtest/gtest.h>` after `<cmath>`, `<cctype>` or `<atomic>` should be harmless, but I should check that no header relies on being included before another. Wrapping `static_cast<std::ptrdiff_t>(...)` expressions and splitting conditionals must not change what they evaluate. A formatter moves whitespace and reorders includes, but I still need to check that comments, such as the note in `VoiceRing::push` about only the newest `capacity_` samples surviving, stay attached to the right statement.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the build still compiles and the existing tests keep their meaning. That includes the ring wrap-around test, the concurrent push/take ordering test, the `pulseFrame` table and the stream server route tables. Any other source files in the project probably need the same pass so the style is uniform everywhere.